Tidy up duplicated expressions in the battery attribute reader and the reading combiner. Today the attribute path is built the same way inline in both the text and integer lookups, and the unit choice for capacities is spelled out twice. Behaviour must stay exactly the same; the goal is easier upkeep.

Both text() and integer() build the path with folder_ + "/" + attribute and pass it to read_attribute. Any later change to how an attribute is read, such as a different separator or extra handling, would have to be made in both places. I am moving that into one private member that takes the attribute name and returns the optional content. Both public lookups then call it. In text() the local also becomes const, which fits, since it is only read. A free function would need folder_ passed in. A member keeps the path logic next to the data it uses.

In combine(), the expression one_family ? family : Family::capacity is computed twice, once for current_capacity and once for max_capacity. I am naming it once as a const unit and passing it to listed for both. That also makes plain that both values always share one unit. None of this changes behaviour, so existing tests should pass as they are. A check that mixed-family readings still report both values in the capacity unit would be worth having.